Filling a large selection, such as a whole 16 MiB image, makes the editor's change tracking record every filled byte separately, and the undo step keeps a second copy of that record. The memory and time this costs grow with the image, although the tracking exists to stay small while an operator edits a few places. Marking a filled or inserted range should cost about the same as marking one byte. The highlighting of changed bytes, and undo restoring exactly the earlier marks, must keep working as before, including across inserts and removals.

ChangeMarks today holds a sorted vector of single offsets. Contains does a binary search, Set inserts or erases one offset, Insert shifts every offset at or after the insertion point and adds the relative offsets it is given, and Remove cuts out the offsets inside the range and hands them back relative to its start. AllOf builds the relative list for a fully marked range by filling a vector with every value from 0 to count minus one. So marking a freshly written range of count bytes costs count entries, and a whole-image fill produces one entry per byte of the image. That list probably gets copied again into the undo record's oldMarks. The header comment already argues against a flag per byte for cost reasons, but the offset list ends up paying that same cost on a fill.

I want to store half-open stretches, first included and end excluded, kept sorted, disjoint and never touching. A fill then becomes one stretch, and AllOf shrinks to the single stretch from 0 to count, so the include of numeric can go. A per-byte bitset is what the comment rules out. Keeping offsets and only special-casing fills would still leave Insert and Remove walking a huge list. Stretches keep the few-edits case just as short as before.

Contains finds the last stretch whose first is at or below the offset and checks that the offset is below its end. Mark replaces Set. It ignores an empty or inverted range. It collects every stretch that overlaps or merely touches the new range: the lower bound compares stretch.end below first, so a stretch ending exactly at first joins, and the upper bound keeps any stretch starting exactly at end. These all collapse into one stretch. Nothing unmarks any more, so I need to check that no caller relied on Set with false. Undo probably goes through Remove and Insert, but that still needs a look.

Insert rebuilds the list. A stretch ending at or before the offset stays. One starting at or after it shifts by count. One straddling the offset splits, leaving a gap of count bytes. Then each relative stretch in markedWithin is marked through Mark, which rejoins pieces that now touch. Remove keeps stretches that end at or before the offset and shifts those at or after the end. Overlapping stretches are clipped, and the clipped part goes into the returned list relative to offset. A stretch's left part survives unchanged and its right part moves down to start at offset. Closing the gap can bring two stretches together, so shifted and right-hand pieces go through a small Append helper that extends the last stretch when they touch. This also rejoins the two halves of one stretch that spanned the whole removed range.

The header needs the Stretch struct with defaulted equality and the Stretches alias. The edit record's oldMarks changes type. OverwriteByte records its old mark as the stretch from 0 to 1 and marks one byte with Mark. Other users of the marks, such as the fill, undo and the IsChanged path, should be checked against the new types.

A unit test should pin down joining of touching stretches, splitting by an insert with a mark inside, the exact relative stretches Remove returns, rejoining after a gap closes, a removal that touches no mark, and an empty Mark doing nothing. A buffer test should fill a whole 16 MiB image after one overwrite, confirm that both ends read as changed, then undo and confirm that the bytes and the single mark at offset 5 come back.